The helper that turns a report page into its printed lines, each line's item texts joined with "|", lives privately inside one test file. Other report tests need it too, so it should be shared from the Reports-page test support, with identical behaviour.

Today `printed_lines` sits in an anonymous namespace in one test source. It walks `report::DisplayList::lines_of(page)` and joins each line's `DisplayItem` texts with '|'. Tests of other report features probably want the same view of a page, and copying the function would let the copies drift. The header of Reports-page user actions, under `gavelry::test`, already holds helpers such as `click_report_entry` that hand back pages, so the helper fits there. It has to be `inline`, because that header is included from several test sources.

The body moves over unchanged. The header then needs `platform/report/display_list.h` for `DisplayPage`, `DisplayItem` and `DisplayList`, and `<QStringList>`. The old file drops its copy and adds `using test::printed_lines;`, so its call sites keep compiling without edits. This is a pure move, so the existing report tests should pass unchanged and confirm it.